After I pick a convênio (say "Alfa") for one period statement and then build the call list, that earlier choice still filters the list, so formulas go missing. Each report should use only its own selection, and the call list should count every formula.

StorePeriod turns the two MaskEdit dates into SQL dates and writes them to the user's PARAMESP row. When the description is empty, it also writes DESCRICAO as ''. It never touches DBComboBox1, the box bound to that row, so the box keeps showing whatever convênio was chosen earlier. The builder probably reads that stale value, either from the box itself or because the box writes it back into the row, and filters the call list with it. I still need to confirm which of the two happens. The simplest fix is for StorePeriod to set the box's edit text to the description it is about to store, so the box and the row always agree. I prefer this to clearing the box in the builder or requerying the dataset, because it keeps the sync in the one place where the row changes. It also covers the empty-description case, which is the one that matters here.

The test inserts the convênio Alfa into CONVENIO and signs in. It opens the statement with BitBtn7, types a June 2026 period, chooses Alfa in ComboBox1 and confirms with BitBtn4. Then it runs the build. The result must have status 0, and uso-2.pdf must contain "Total: 3 fórmula(s)". That pins down that the earlier choice does not narrow the list.